Two places in the note tracker work out the typical harmonicity of the frames around a candidate cut. One is consonant-cut detection and the other is the voice-break check used when cutting a run. Each does this with its own loop, and each writes its own rule for which nearby frames to leave out. The two copies can drift apart and are hard to compare. I want a single shared way to get "the median harmonicity of a window, leaving out the frames under test", used by both places. The cut decisions must stay exactly as they are now.

In `addConsonantCuts`, a single loop over [from, to) does two jobs. It takes the minimum harmonicity of the frames in [lo, hi] and collects every other frame into `around`. A cut is skipped when `around` is empty or `least` exceeds `median(around)`. In `cutRun`, the `voiceBreaks` lambda builds its own `around` over a reach-limited window, excluding frames where `k + 2 < j || k > j + 1` is false, which is the range j-2 to j+1. It reports a break when that list is empty or the median minus `shapes[j].harmonicity` exceeds `kVoiceBreak`. The logic is the same, written twice in two styles.

I'll pull it into a file-local helper next to `median`. It takes the shapes, the window [from, to), and the inclusive exclusion range [lo, hi], and returns the median of the rest. It returns -1 when nothing is left, which stands in for the old `around.empty()` test. That is only sound if harmonicity is never negative and `median` gives -1 (or less than zero) on an empty input. I still need to confirm both of these in `median` and wherever `FrameShape` is filled.

For the voice-break call, the exclusion range is lo = j-2 (clamped to `start`) and hi = j+1. When j is below start + 2, the window also starts at `start`, so the clamp changes nothing. In consonant cuts, `least` now runs directly over [lo, hi] rather than over its overlap with [from, to). That matches the old result only if lo and hi always lie inside the window, so I'll check how `from` and `to` are derived. Tests should pin the existing cut positions on a voiced run with a harmonicity dip, on a window so short that nothing is left after exclusion, and on a candidate near `start`.